The web page wants to record a video of the live card: a fixed 640 × 480 clip built frame by frame at chosen points in the animation, showing whatever name the page has set. Today it has no way to do this. The card's loop draws only its own live frame at its own pace, and each frame goes straight to the screen. While a video is being made, the page needs the live card to stop drawing, to be able to ask for a frame at a given phase, and then to let the live card carry on unchanged afterwards.

Right now `window_loop` advances the pulse and draws each frame. When `page_hidden` reports `document.hidden`, it parks in `page_wait_until_shown`, which awaits a `visibilitychange` event. That pause is the only way the live card stops drawing, and a `visibilitychange` event is the only thing that can end it. Frames are drawn through `text_layer_frame`, which also calls `window_swap`, so there is no way to draw the card without presenting it. A video needs three things the code lacks: the live loop has to hold off while the page uses the canvas, there has to be a way to render an arbitrary phase, and the page needs a way to wake the loop when it is finished.

The hidden-page wait already has the right shape, so I'll widen it instead of adding a second pause. The resting test becomes true when the page is hidden or when it sets `Module.cardMakingVideo`. While waiting, the resolver is published as `Module.cardMayDraw`, so the page can call it after clearing the flag. The resolver still checks both conditions before resolving, so an early call, or a visibility change during recording, simply keeps waiting. While the loop rests, I keep the `app_state` in a static that an exported `card_draw_video_frame(phase)` uses. It returns 0 unless the loop is resting, so the page cannot draw over a running loop. In the other file I split the drawing out of `text_layer_frame` into a `text_layer_draw` that does not swap. The video path calls that and leaves presentation to the page.

For a frame at a given phase I don't want to copy the pulse math. Instead I save `phase` and `pulse`, set `phase` to the requested value minus `CARD_PHASE_STEP`, and call `window_advance_pulse`. That assumes it steps phase forward by `CARD_PHASE_STEP`, which I should confirm. Then I restore both, so the live card resumes exactly where it stopped. Renaming is checked here too, because the page may change the name during recording and the loop is not running to notice. The viewport is set to the bottom-left 640 × 480, on the understanding that the page sizes the canvas to match. I also need to check whether `text_layer_draw` resets the viewport from the drawing-buffer size, because that could override mine.

Tests should cover these points. Drawing while not resting returns 0. Phase and pulse are unchanged after a video frame. Clearing the flag and calling `cardMayDraw` resumes the loop, but calling it while the page is hidden does not. Finally, `text_layer_frame` still swaps exactly once per frame.